A book's folder can be given as "books/a", "./books/a/" or "/cwd/books/a", and these should all mean the same book. The chapter verdicts already agree on one spelling, but the cache of books that are already open does not drop a final slash. So "books/a/" and "books/a" can end up as two separately loaded copies of the same book. All of these spellings should lead to the same open book, by the same rule the verdicts use. Separately, looking up a file's size should stop copying the file's name each time.

Two places turn a book folder into a key today. The verdicts code has its own `bookKey`: absolute, `lexically_normal`, and a trailing empty filename removed unless that would leave only the root. `loadSharedBook` builds its map key inline with `absolute` and `lexically_normal` only. `lexically_normal` keeps a trailing separator, so "/cwd/books/a/" and "/cwd/books/a" are different strings there. They become different entries in the `open` map, and the book is loaded twice, each copy with its own state. The verdicts file name, hashed from `bookKey`, is the same for both spellings.

The fix is to give both callers one rule. I'll move the stripping logic next to `absoluteBookPath` as a free function declared in the header. `loadSharedBook` and `ChapterVerdicts::fileFor`/`read` then call it, and the private `bookKey` goes away. I keep the exact rule `bookKey` had, so verdict files already written under the old hash stay found. The root case (`key != key.root_path()`) is still left alone. An error from `absolute` is ignored as it was before, so the key in that case behaves as it did in both old places.

While in this file I also want to clean up `regularFileInWalkedFolder`. It goes through `walkedFolderOf`, which copies the leaf into a `std::string` inside a `Seen` struct. The only purpose of that is to hand the name back to `fileSize` for `faccessat`. `walkedLeafOf` already returns a pointer into `bookRelativePath` and leaves the folder descriptor in `m_lastFolder`. So the helper can return that pointer and fill a caller-supplied `struct stat`, and `Seen` and `walkedFolderOf` disappear. `stampOf` repeats the same `fstatat`/`S_ISREG` check by hand, so it should call the helper too. The one caveat is lifetime. The returned pointer is only good while `bookRelativePath` lives and until the next walk changes `m_lastFolder`. Both callers use it immediately, so that holds. The header comment needs to say this.

Behaviour should stay the same. A link or a non-regular file still yields null. A file the process may not read still falls back to `bookFileSize` in `fileSize`. `stampOf` still returns nothing for a link or a non-regular file.

Tests should pin down the following. Opening the same book as "books/a" and as "books/a/" (and via "./") gives the same shared instance. `ChapterVerdicts::fileFor` gives the same file name for each spelling. The existing `fileSize` and `stampOf` tests for links and unreadable files keep passing unchanged.